When an account set is upgraded and a table kept by the database is new to it, the table starts out empty. Existing bills are then never counted in it, so kept values such as partner balances come out wrong. On creation, a new kept table should be filled from the bills already there.

Today `createOrUpgrade` works through the schema in one transaction. It creates any table that has no columns yet and adds missing columns to the rest. Then it builds indexes, installs the effect triggers and completes the initial rows. The triggers only see bills written from now on. The partner totals tables, which `keptTotals` now maintains through the new account effects, are a case in point: a freshly created totals table would miss every bill saved before the upgrade, and balances would be off by exactly that history.

So while creating tables I collect their names. After installing the triggers I pick the effects from `Effects::all()` whose `target` is one of those names, compared case-insensitively because table names differ in case. I pass only that set to `Effects::rebuild`. Rebuilding every effect on each open would also redo targets that are already correct, so I limit it to the new ones. A test should edit bills after saving them and check that the account procedures agree and that `Effects::differences` comes back empty.